Some pages fill in their content only after they have loaded, for example from a timer or a late script. Printing them today can catch them half-finished, and there is no way to tell the app what to wait for. Users want a place, reachable from the main window, to name a CSS element that documents should wait for and to set an extra delay. These choices should apply to the next print run, be remembered across restarts next to the printer choice, and leave the stored printer settings alone. A selector the rendering engine cannot parse should be refused with a clear message rather than silently making every document wait out its bound.

At the moment the main form loads the stored printer settings in buildControls, puts the printer into the RunSettings it hands to assembleRun, and lets Ctrl+P edit the printer. passPrinterSettingsToRun compares only the printer before calling setSettings, and it holds back while a run is under way. The renderer can already be given a core::Readiness with a bound, and the settle tests are gaining pages that finish late and say they are ready through an element, an attribute or a window flag. What is missing is a way for the user to say what a document waits for, and a place to store that choice.

I'll keep the choice as a core::LoadingSettings with a waitFor selector and a delay. It will be stored beside the printer, read back through readPrinterSettings as a loading member, and written with its own saveLoadingSettings. A separate write means changing the loading settings never rewrites the printer's settings, and a later printer save should probably leave the loading section alone too. That still needs checking. In buildControls the stored values go into RunSettings.waitFor and delay before the run is assembled. Ctrl+L, next to Ctrl+P, opens an editor that the desktop supplies, the same way the printer editor is injected, so tests can script its answers. passPrinterSettingsToRun has to compare waitFor and delay as well as the printer. Otherwise a changed selector with the same printer never reaches the run.

I could let a bad selector through and have the page wait out its bound. That would turn one typo into a slow failure on every document, so I ask the engine instead, through a selectorRejected callback on the desktop. If the engine rejects it, I name it with core::oneLine and keep the old settings. I skip the dialog result entirely when it is cancelled or the same as before, and an empty selector is never sent to the engine. If saving fails I still pass the choice on to the run for this session and show the message about what was not kept.

Reading has to be forgiving, one value at a time. A delay that is not a whole number, or is negative, or is more than 60000 ms, falls back to zero. A selector that is a list, contains a line break, or is too long stays empty. When one value is bad, the other is still read. A damaged file yields the defaults. A selector with quotes, escaped quotes and "</script>" has to come back exactly as written, because the renderer will probably need to pass it into page script safely, and the settle test's /quoted page checks that end.

In the window test, the first Ctrl+L should show the editor the default settings. After an answer, the run, the stored file and the absence of any message should all match the new choice. A rejected "div[" should show exactly the sentence about not being a CSS selector and leave everything unchanged. A second window should start with the saved choice, show it to the editor, and keep it when the dialog is cancelled. The test helper runsLoading reads these values from printRun().settings().

In the storage tests, a round trip has to preserve the tricky selector and a 1500 ms delay without touching officeLaser() or the unreadable list, and saving the defaults has to clear them again. A data-driven table covers each kind of junk value on its own, including the damaged file.